When the program is started from a shell with a relative file argument, such as a task file or a -datafile input, the name is not looked up in the directory the user started it from. Today it only works if the name happens to make sense relative to the program's own directory. A command line should behave the way it reads in a shell: relative file and directory arguments should be taken from the start directory. Error messages should name the file actually tried, so a user can see where the program looked. Arguments that are not file names, and the usage messages, should stay as given.

The process tests start the program with its working directory set to "/", while KVQT_HOME points at the test's home directory. Even so, "Prices/RESULT.dat" is found and "Tasks/Missing.TSK" is reported exactly as typed. So today relative names are evidently taken from the program directory, or at least not from the start directory. If the program starts resolving relative arguments against its starting directory, launching it from "/" would send every relative name to the root. The tests therefore need to start it from somewhere meaningful. I will make the working directory the home directory, where the test already writes its files. That way the same relative arguments keep pointing at the same files, and the test also shows that the start directory is what counts.

The resolution itself belongs before the command line is interpreted, as a pure function of the arguments and a start directory, ArgumentsFromStartDirectory. That lets the unit tests pin it down per option without spawning a process. It has to be careful about which arguments are paths. Format ids like "MS", dates, "ASC" and unknown options stay as given. Absolute paths stay as they are. A lone "-add2master" and "-datafile" with too few arguments must also stay untouched, because their messages quote the argument verbatim. An empty start directory should change nothing. Leading "-nowindow" and "--headless" options have to be skipped before deciding what the file argument is.

In the process tests, the refused-command table and the data-file test then expect "Error opening task file" and "File not found:" followed by the home directory joined with the typed name. home_.file gives me that spelling directly. The case-sensitivity check still holds: "prices/RESULT.dat" fails and "Prices/RESULT.dat" succeeds, because only the directory prefix changes and the file name part is still matched as given. I will leave unchanged "-add2master" alone, the "/no/such/dir" cases and the format errors, since those arguments are absolute or are not file paths.

I am also setting XDG_DATA_HOME, pointed at a directory under the test's config directory. The other process tests gain their own data directory, as a separate temporary directory rather than one under the config directory. Without it, a run could probably fall back to the user's real data directory; with it, everything the program might write there stays inside the test's temporary directories. The tests should pin down the resolved paths in the messages, the unchanged non-path arguments, and that files in the start directory are found.